In the file-open dialog's detail view, the Size, Type and Date columns keep Qt's fixed widths, so a size or date shows cut short ("402...KiB") and tells the user nothing. Those columns should show their text whole, with the name column taking whatever width is left.

The dialog subclass forces the non-native QFileDialog and then reaches into its widgets. It leaves the detail QTreeView's header as Qt sets it up: fixed section widths with the last section stretched. That is why sizes and dates get elided. I could enlarge the dialog or set pixel widths, but neither follows the text once locale, font or file sizes change. Instead I look up the "treeView" child and turn off stretch-last-section. Every section is then set to size to its contents, and section 0, the name, is set to stretch over the remaining width. The lookup is guarded because a Qt version may lack that child.

In the test, the existing open-dialog flow already waits until the model lists the files. At that point, for each column from 1 onward, I check that the header's section size is at least the view's sizeHintForColumn, naming the column in the failure message. The check only runs when the view really is a QTreeView, so the list mode still passes. QTRY_VERIFY2 is used because the resize may land after layout.